On Linux the main window has several rough edges. Labels in the colour frames can touch or overlap their swatches. Arial is usually missing, so the font boxes fall back to whatever family is listed first. The first window is a fixed size that may hide part of the sheet. The font-smoothing note talks about Windows Display Properties. Ctrl+C does not copy the sheet after clicking it, and the mouse wheel does not scroll it. A settings file that cannot be written goes unmentioned, and saving into a FIFO can hang. Each of these should behave sensibly, and the tests should pin that down.

The window tests currently require exact twip geometry for the colour frames and their swatches: fraColors, usrColor[0], usrColor[1], fraGrid and usrGridColor. That is only correct when the label text is as narrow as it was in the design. With a wider desktop font, lblMisc[2], lblMisc[3] or lblMisc[0] run into the swatch beside them. I want each swatch and frame to keep its designed position as a minimum and move right, or widen, only when the label needs the room. The layout must still fit inside the central widget. So the test moves those widgets out of the exact-match table into a row check. Each row pins the frame's top-left and swatch's y and size exactly, and bounds the rest with inequalities: at least 6 pixels between label and swatch, 8 pixels of margin inside the frame, and 8 pixels inside the window.

For fonts, the first-start test accepts index 0 when Arial is absent, which usually means some arbitrary family. ReadSettings should ask for the family that system font matching substitutes for Arial. When Liberation Sans is installed, the test expects it to be chosen and the status bar to begin with "Arial is not installed; using Liberation Sans." I keep the assertion conditional. If neither family is installed I make no claim, because the answer depends on the machine.

The constructor resizes the window to the design's outer size and centres it. At 512 or 2048 pixels the sheet may not fit, and the scroll bars appear even when the screen has room. The new test writes TextureListIdx as 2, 3 and 5 and checks three things. The window stays within the available geometry. When the sheet plus 200 fits in the available height, the whole sheet shows and both scroll bars are disabled. Otherwise the window takes nearly the full height, to within 720 twips. Because the offscreen screen is 800 by 600, both branches get exercised.

Smaller items follow the same pattern. The menu bar now lists "At&las" among the visible menus; that comes from elsewhere, and the expected list just has to include it. The smoothing note should speak of the desktop's font settings instead of Windows, and the test asserts that wording after making messages_ a hard ASSERT. The What's New text should wrap to the widget width with no horizontal scroll range. The LOGO bitmap's last 8 columns must stay dark so the lettering is not clipped. Clicking picFont must give it focus so that Ctrl+C copies SheetImage. Ctrl+C inside a size box must still copy that box's text. The wheel handling belongs in the existing eventFilter: a plain notch moves the sheet vertically, Shift moves it horizontally, and the position must match the scroll bar values.

I also want a parity check between the window and the command line. I draw with DejaVu Sans, with smoothing off and on, after grab() so the window's own label painting has happened. Then I save the raw image and compare it byte for byte with RUNEFOLD_BINARY's --image output. This catches any shared painter state leaking between widget painting and sheet rendering.

Finally, write failures. WelcomeUser should check LastWriteError once and warn that changes will be lost, and a flag keeps the warning from repeating on close. The test points the settings file at a folder and expects exactly one message ending in "it is a folder". For metrics saved to a FIFO that nobody reads, mkfifo sets up the case. The save must report Error #75 with the pipe wording rather than block, and the pipe must be left in place rather than replaced by a regular file.